Network tools and other programs called from the app can today only run to completion, with no time limit, no way to pass extra environment variables, and no way to start them in the background. A tool that hangs can block the caller without end. On the desktop, network commands should still be recorded and get a simulated answer instead of touching the host.

Today the header offers System for shell lines and Run for a program with an argument list. Run merges stdout and stderr, waits for the program to finish with no limit, and has no way to add environment variables. On the desktop, a program for which ChangesHost is true is only recorded, and the call returns 0. A network query such as a scan or status call can hang, and its stderr would pollute the output being parsed. A daemon that should keep running cannot be launched at all. So I am adding three things: an optional environment list on Run, a timed runner that keeps stdout apart and kills the program when time runs out, and a detached start.

On the desktop, the timed and detached variants should still record the command, with " &" for the detached one. They should then take their answer from the simulated network interface, so the screens behave plausibly. Tests should pin down that a timeout returns -1 and hands back only partial stdout. They should also check what gets recorded for a detached start and that environment entries split at the first '='.